The results module registers and unregisters its results window through loose global calls, and it clears the registration only when the global pointer matches its own window. Results-window ownership should be managed by the kernel module, so attach and detach go through one owner and stay consistent.

Right now TResultsModule::Init creates the TUserResult and registers it with the free function SetResultsWindow. Deinit compares ::ResultsWindow() against results_.get() and calls SetResultsWindow(nullptr) only when they match. So the module reaches into global state and repeats a guard that belongs to whoever owns that state. I want the kernel module to own the results window. The results module will ask KernelModule() to attach its window on init and to detach it on deinit, passing its own pointer both times. That way the kernel decides whether the window being detached is the current one, and the existing equality check probably moves inside the detach call rather than being dropped.

The null guard on results_ stays, so Deinit before Init still leaves the results window alone. The kernel-side attach and detach methods need to exist and need the same "detach only if it matches" behaviour. Other callers of SetResultsWindow probably need a look too. A test should check that Init makes the kernel report the window. It should also check that Deinit clears it, and that detaching a window that is not the current one leaves the current one in place.